On Windows the application currently sees no USB devices unless it is built with libusb, and even then it goes through libusb rather than the native Windows stack. Windows builds should enumerate real devices through the native Windows USB host by default. Device-change notifications should keep working as they do today.

Today platformDefault() checks TALVEX_HAVE_LIBUSB first, so Windows builds with libusb get a LibusbHost paired with a LibusbChangeNotifier. Builds without libusb fall into a branch that creates an EmptyUsbHost and then, using an inner Q_OS_WIN check, picks WinDevChangeEventFilter or DeviceChangeNotifier. So a Windows build without libusb hears about device arrival and removal but never sees a device. Now that a WinUsb-based host is available, I want Windows to prefer it every time. I make Q_OS_WIN the first branch, returning a WinUsbHost with WinDevChangeEventFilter, and demote libusb to an elif for the other platforms.

Because of that, the empty-host fallback is only reached off Windows. Its nested Windows check becomes dead code, and I fold it into one aggregate initialisation with DeviceChangeNotifier. The include for the WinUsb host goes inside the existing Q_OS_WIN block. Since Windows now always needs that host, the build files probably need to compile the winusb sources on Windows, and that still needs a look. A test should check that a Windows build returns a WinUsbHost even when libusb is present, and that injectedPlatform still overrides the default.